The REST routes read request bodies without checking them first. A malformed body, a text where a number belongs, a non-boolean "enable", or an integer too wide for its field is still partly applied. The route can end up changing and saving a record the client never meant to send, and the client is not told why.

Each route should now check its whole body before it touches anything. A body it cannot read should get a failure answer with a short reason, and nothing should be changed or saved.

Separately, resetting a control-loop row currently clears its id and type, and it should not.

Today the handlers pass the body text straight to the record readers through readJsonP. The readers apply keys one at a time, so the first bad value may already come after several good ones were written into the live record. As far as I can tell, they also turn wrong kinds and out-of-range numbers into something rather than refusing. The change I want is a single gate before any reader runs. The body must be one well-formed JSON value of the shape the route expects. "enable" must be a boolean wherever it appears. Every key the route knows must hold a value of its kind, within its range. Keys the route does not know stay ignored, so clients that send extra fields keep working.

For that I need a strict RFC 8259 scanner. It should build a small tree: objects with their members, arrays with their elements, and scalars kept as raw text. The same pass should copy the body without the blanks between tokens, because that compact text is what the readers will take. Nesting is capped at kMaxDepth (64). An empty or blank body counts as holding no key, so it passes with nothing to read. For array-shaped bodies I only check elements up to maxElements, and every checked element must be an object.

The harder question is where each key's kind and range come from. There are many recipe records, and a hand-written key list per record would drift from the structs. The records already have a reader and a writer, so I can learn the schema from them. I write a fresh record to get its keys and how booleans, texts, objects and arrays look; every number or null starts out as a float. Then I read probe objects that set every numeric key to one value, and write the record back:
- If 0.5 comes back as "0", the field is an integer.
- If -1 does not come back as "-1", the field is unsigned, and what it shows is its maximum.
- Then 128, 32768 and 2147483648 show where a signed field stops holding the value: int8, int16, int32, or else the full long long range.

Arrays of objects are classified through their first element. probeRecordText puts the record on the heap and grows its buffer until the writer fits. Each record type learns its schema once, into a static. The command packs are small fixed structs, so hand-written lists from bodyInteger, bodyNumber and bodyText are simpler for them.

Some edge cases matter:
- For float fields, null is accepted, because the writers print null for a missing value and the reader leaves the field as it is.
- A float value must be finite and within float max.
- An integer's text must have no '.', 'e' or 'E'.
- A from_chars overflow counts as "out of range", not as the wrong kind.
- narrowed lets a route tighten one integer key, for example a port to 1 to 65535.
- For control loops, the row's kind decides which recipe schema applies, so controlLoopBodySchema reads the kind from the body first.

While there, I'll fix readControlLoopBody: it resets the row to T{} and zeroes id and type, and that loses the row's identity. Both values should be carried across the reset.

The handlers in the other files have to run the check first. On a refusal they answer with the reason and return without saving; otherwise they read the compact body. Tests should pin down:
- "Malformed JSON body", "JSON object expected" and "JSON array expected".
- "enable" given as 1 is refused.
- A fraction sent to an integer key gets the "must be an integer" message.
- -1 sent to an unsigned key is out of range.
- The width classification is right for int8, int16, int32 and 64-bit fields.
- null is accepted for a float field.
- Unknown keys pass.
- A refused body leaves the record unchanged.
- A control-loop reset keeps its id and type.